Opening a long report in the preview window makes the user wait until every page is laid out before anything appears, and a database error partway through surfaces only after that wait. The preview should show the first page right away and fill in the rest in the background. Page-count texts should show "?" until the total is known. If a later page fails, the error should be reported and the preview retried on next entry. Hiding the window should stop further layout.

Right now printToDevices() just calls sendToDevice(generate()), and generate() runs a ReportLayout over the whole report synchronously. That is correct for the printer, the PDF file and the archive, which need every page anyway. For "Screen" with an attached viewer it blocks the UI for the full run. I will keep that path for every other device and for "Screen" without a viewer. Only the viewer case switches to a ProgressiveLayout owned by Report. Its start() lays out the first page synchronously, so errors there still propagate to the caller as they do today. On an exception I reset the layout before rethrowing, so no half-built object lingers. Later pages come in on the event loop. Completion re-emits pagesGenerated, and failure emits a new generationFailed signal. The error stays in the layout, and generationError() exposes it.

Stopping is the tricky part. stopGeneration() can be called from a slot that the layout itself is emitting, for example the preview window hiding on failure. Deleting it in place would pull the object out from under its own stack frame. So I stop it, disconnect it from Report, release it and deleteLater it. generate() also stops any running layout first, so two layouts never write m_pages at once. generateUntil() is noexcept and returns false on failure, which lets viewer code such as search or a jump to a page pull pages on demand. When there is no layout it returns true. Tests should check that later pages arrive, that a failure at a given row is shown once and retried on next entry, and that a hidden window lays out no further pages.